The header comment of UITableView lists the data-source and delegate selectors the table asks through the runtime, but it names only the selectors. It leaves out what each one is called with and what it must return. Someone writing a data source or delegate in C++ has to guess the argument and return types. For example, they can't tell whether a section index is an NSInteger or an id, what a cell or index path comes back as, or what a nil from willSelectRowAtIndexPath means. The comment should state each selector's runtime form so implementers can match it exactly.

Today the opening comment groups the selectors into data source and delegate and gives two scattered type hints. It says cellForRowAtIndexPath: returns a new or dequeued cell as objc::Ref, and the title selectors return std::string, empty for none. Everything else is a bare selector name. Because the table calls these only through the runtime, an implementation whose signature doesn't match is called with the wrong argument or return types. That mismatch isn't something the compiler flags. So the comment is the contract and has to be complete.

I plan to add a sentence saying every runtime form takes self and _cmd first, then the table as id. After that, each selector gets its remaining arguments in parentheses and its return after an arrow. Section-indexed questions take NSInteger. Row questions take the index path as id. Heights return double. canMove and shouldIndent return bool. The editing style is an NSInteger both when the delegate returns it and when the data source receives it in commitEditingStyle. Cells, willSelect results and the proposed target index path come back as objc::Ref<NSObject>. I'll also note two defaults the reader needs: numberOfSectionsInTableView: counts as 1 when not answered, and a nil from willSelectRowAtIndexPath refuses the selection. Before writing those down I need to confirm the dispatch code really falls back to 1 sections and really treats nil as a refusal. I should also check every other type against the actual call sites. The UIAlertView header gets the same treatment in the same pass, though its forms put the return first and name the parameters, as in void(id alert, NSInteger index).

I'm choosing a fuller comment over helper typedefs or a protocol struct. The project's pattern is plain runtime objects answering selectors, and adding a type layer just to document signatures would be heavier than the problem calls for. Pairs with identical forms, such as the header and footer titles and didSelect and didDeselect, share one entry to keep the list readable.

Since this is documentation only, nothing else has to change, as long as the stated types match what the table dispatches. A test can lock that in. It would register a delegate using exactly these forms, for example willSelect returning nil. It would then check that tapRowAtIndexPath doesn't trigger didSelect. Another check: with numberOfSectionsInTableView: unimplemented, the table should lay out one section.